Modules still get their translated texts from their hosts through separate translatedText or translate calls, even though Services already carries a translator. The settings window, admin lock, test information editors and their test fakes each keep their own copy of the same lookup. Texts should come from one place, the services' translator, so hosts stop duplicating it. Tests should also be able to script or observe the texts they care about in one shared way.

Right now the settings window test's RecordingHost keeps a QHash of translations and answers translatedText from it, while Services gets keyTranslator(), which echoes keys. AdminLock asks host_.translatedText and falls back to English when the answer is empty. StoredTestEditor and PickListEditor take a TestInfoHost only to ask it for texts. Two translation paths exist side by side. I'll drop translatedText from the hosts and route every lookup through services_.translator.text. That means AdminLock no longer needs the SettingsWindowHost, and the editors no longer need the TestInfoHost.

Tests then need a configurable Translator, which keyTranslator() isn't. A shared test translator gets a pattern for unknown keys plus a texts map. For this settings fixture the pattern is empty, so an unscripted key reads as missing, like a language without the key. That keeps AdminLock's English fallback reachable and matches what the old empty hash returned. The other fixtures that wrapped keys in brackets get "<%1>". Tests that read host.translations or FakeTestInfoHost::asked need to move to the translator's texts and asked. The fallback path should still be pinned by a test.